The Spreadsheet export button doesn't write a file. It only runs the export pass and logs a message. Users want findings exported as a real spreadsheet (OpenDocument, Excel, or CSV) with one row per finding and host entry. Each row should show the start of that host's first evidence, and it must stay fast when plugin output runs to megabytes.

Today the evidence reader has `of`, which returns one title's list with texts only for the first `keep` items, and `byTitle`, which does the same for every title in one statement. Neither is keyed by host. A spreadsheet row is a finding on one host entry, so I need each host's first evidence item for a given title. Reading whole detail texts through either path would pull megabytes of plugin output only to show a first line. So I'll add `firstOfHosts(title, chars, error)`. It selects `host, substr(detail, 1, ?)` ordered by `seq`, trims the host, and keeps the first text per host. The `chars` default is 4000.

If the evidence table is missing, it returns an empty hash. If checking for the table fails, it returns nullopt. A query or read failure sets `error` and returns nullopt. Separately, the export code has to accept `FirstWithStatus`, which skips evidence and attachments. Tests should cover truncation at `chars`, first-by-seq winning per host, whitespace around hosts merging into one key, and the missing-table case.